One mutable context object holds everything about a setup run today. That includes what was decided at startup (master setup or not, remote status, the setup.icf path, the master host) and what happens along the way (whether the icf was copied, whether the ending was reported). Any code can quietly change the settings. The settings should be read-only once parsed, and only the genuine run state should stay writable. The icf copy handling has to follow the same split.

PrepareIcfCopy and RemoveIcfCopy each take a mutable SetupContext reference. They read remoteStatus, masterSetup and setupIcfPath from it and write icfCopied. The other modules are moving their reads to a const RunPlan from Plan(). In that plan masterSetup becomes a function of the run mode, and the ending flag is set through RecordEndingReported, so this file has to follow. In RemoveIcfCopy I read the plan fields through a const RunPlan reference and call masterSetup(). The icfCopied flag is still run state, so I reach it through Ctx() at each use. PrepareIcfCopy no longer needs a local context at all; it sets Ctx().icfCopied directly after a successful copy. I thought about adding a setter like RecordEndingReported for the icf flag. A plain write through Ctx() keeps the change small, though it probably deserves a look later.

Behaviour must stay the same. A remote-status run, a master setup or an empty path still returns early. With a restart pending and no copy made, the file is still kept. The path reference now points into the plan, which stays alive for the run, so clearing icfCopied before the deletion leaves it valid. A test should pin these early returns and check that icfCopied is cleared after removal.